The simulated unit answers an Enter at its offer at once, and the whole offer reaches the client on time. Real setups don't always behave that way. A serial adapter can hand over the last byte of the offer's line end late. Some units also take a noticeable time before printing their dump. To the client, the Enter then looks unanswered and it may type it again. A real unit answers that second Enter with a second, late dump. The simulator should be able to reproduce both effects, so tests can show that the session does not retype needlessly, and that it reads a second dump before walking the root menu.

Today an Enter in Offer mode, unless the fault is NoMenu, calls EnterSetupMode on the spot. Root menu keys are handled inline in Receive: Enter submits the line, backspace or DEL erases, and printable characters echo up to eight. When the offer ends, its line end is appended and m_OwnEnd is recorded, and nothing delays it. PauseHere only records a position and a length. So the unit, as simulated, never makes an Enter look unanswered, and the race I care about cannot happen in tests.

The real situation has two parts. The adapter holds back the last byte of the offer's line end, perhaps because of its latency timer or a busy host, while the unit itself is already done and taking keys. The unit then takes its time before entering Setup Mode. Keys typed in that gap wait in its input. They are taken once the root menu is out, and each is answered as late again. That is why a doubled Enter produces a second, late dump.

For the hold, I reuse PauseHere at the last byte of the offer's end, but only when no pause is pending. I pass a new flag so the line layer can tell that the unit has finished and is listening. I need a flag because a pause on its own only means "still printing". Code that counts keys during a pause as type-ahead will need a look, so it can honour PauseIsAdapters. Every other PauseHere call resets the flag to false. For the delay, a pause is not enough either, because it only stalls output and does not hold input. So I add an Entering mode with a deadline m_EnterAt. Tick calls EnterSetupMode when the deadline passes. It then sets the next deadline to the char time of the pending output, plus the setup delay again. When that passes in RootMenu, it takes the waiting keys and feeds them through the root menu handling. I split that handling out into RootMenuKey, so the live path and the replay path stay the same.

On the edges: while Entering, or while keys are still queued in RootMenu, every new key is logged as "key while printing" and appended to the queue. This keeps the order intact. Boot and PowerOff clear the queue so nothing leaks across restarts. NextDeadline has to return m_EnterAt when Entering or when keys wait, ahead of the status deadline, or the loop will never wake for it. With SetupDelayMs at 0 the old immediate path stays as it was. I take the queue with std::exchange, which needs <utility>.

Outside this file, I need to add the Entering mode, the new members and the PauseIsAdapters accessor. The profile gets fields for the hold and the delay, documented there. The random profile should sometimes pick non-zero values, and the command-line simulator needs options for both, plus LF CR line ends, since the hold sits on the last byte of either ordering.

The test should cover both CR LF and LF CR offer ends with a 40 ms adapter hold. It should use one setup delay short enough that the session should wait it out, and one longer. For the shorter delay there must be no "key while printing", so the Enter is not retyped while the unit may still answer. In both cases a later Apply must succeed with exactly one store. That shows any second dump is read before the walk types into the root menu.